Chart export today only works on a widget: saving, copying to the clipboard, printing and writing metafiles, SVG or PDF all go through rendering the whole widget. Some charts draw through buffers of their own. For those, widget rendering gives a picture rather than real drawing, so the vector formats do not keep the chart's lines and text as vectors. The export should accept any chart that can state its size and draw itself, and a plain widget should still be exportable just as before. The tests for export and the image viewer must keep passing under the new interface.

At present every public entry point of ChartExport takes a QWidget pointer. writeChart, CopyChart and PrintChart each read the size from chart->size() or chart->width(). Each then turns the widget into a PaintFunction through widgetPainter, which calls QWidget::render with DrawWindowBackground and DrawChildren. That forces every export through the widget's own paint path. A chart that paints through buffers of its own hands a pixmap to that path, so an EMF, WMF, SVG or PDF ends up holding a raster instead of the chart's lines and text.

The underlying need is to separate "how big is it and how does it draw" from "it is a widget". I want a small value type that holds a QSize and a PaintFunction, and every export function should take it by const reference. writeChart, CopyChart and PrintChart then use chart.size and chart.paint directly. PrintChart's scale computes width as chart.size.width(), still guarded by std::max with 1. I considered keeping the QWidget overloads and adding new ones alongside. That doubles the API, and the widget case reduces cleanly to the new one. So widgetPainter becomes widgetSource, which packages the widget's size with the same render lambda. Widget charts therefore draw exactly as before, and a custom chart can supply its own vector-drawing function.

The lambda captures the raw widget pointer, so the widget has to outlive the returned source. That is fine for the immediate export calls made here. A source that someone stores should keep this in mind. The size is captured when widgetSource is called, not at paint time. If the widget is resized between building the source and using it, the stale size would be used. Building the source right at the call, as the tests do, avoids this.

Every caller that passes a widget must now wrap it with widgetSource. That means the call sites of SaveChartImage, CopyChart and PrintChart in the main window or chart screens, and those still need a look. The header comment on ChartExport should stop saying a chart is "any widget". It should also mention the clipboard as a target.

In this test file I add a private helper, source(), that returns ChartExport::widgetSource(m_chart.get()). I replace each m_chart.get() argument with it, which keeps the format, clipboard, save-dialog and viewer tests unchanged in meaning. They should still pin down a few things. CopyChart must refuse screen mode 0 and leave the clipboard alone. Modes 4 and 5 must produce a 320 by 200 image with the right mime type. The saved BMP must come out at that size. Broken metafiles must still be reported by the viewer. A later test with a non-widget source would help confirm that vector output is preserved.